Telling a file's format from its content is too shallow today. Only the first 8 KiB are read, so an MP4 whose track index sits after the media, or past a few kilobytes, comes out as generic "application/mp4". A Word or PowerPoint file whose content-types entry is not near the start comes out as a plain ZIP. A compatible brand such as "M4A " is wrongly taken to mean audio, and ODF templates, drawings and formulas are not recognised at all. I want these told correctly by looking further into the file, within a strict bound on reads. When that deeper look fails, the result should stay what the head alone gives.

Today `sniff_signature` sees only the head, at most 8 KiB. For ISO media with a generic brand, the only track information the tests give it is a handler box sitting in that head, right after `ftyp`. It also lets an audio brand among the compatible brands decide the kind, so "mp42" with "M4A " compatible becomes audio/mp4. That is wrong: compatible brands say what else may play a file, not what it is. In real files the `moov` index holds the `trak`/`hdlr` boxes, and it often lies after an `mdat` that can run to gigabytes. For ZIP, office documents are probably told by entry names near the start, and an ODF mimetype ending in "-template" falls through to plain zip.

Reading more of the head cannot fix this, because an 8 GiB `mdat` puts the index far beyond any buffer I would want to read. Reading the whole file is out of the question for a scanner. So I am adding `sniff_file_signature(head, FileBytes)`. `FileBytes` carries the file's size and a read callback, and the function makes at most `kDeepReads` reads of at most `kDeepReadBytes` each. For ISO media it walks the top-level boxes, seeks over `mdat` (including the 64-bit size form), and opens `moov` to read the track handlers: any video track gives video/mp4, sound only gives audio/mp4 as m4a. For ZIP it reads the end-of-central-directory record, which may sit behind an archive comment, then the central directory's entry names. The classifier needs to call this in place of the head-only sniff, wiring `read_range` on the already-open file into the callback. The `Format` enum needs the extra ODF kinds: templates, graphics, formula and the others.

Edge cases matter more than the happy path. The index may be missing from a cut download. `moov` may be cut off by the buffer. A sound track may come before the video one, so the first handler cannot decide. There may be more tracks than the read budget reaches, and then I must answer application/mp4 rather than guess. A ZIP's directory offset may point beyond the file. A read may fail outright. In every one of these the answer falls back to what the head told, never to something worse.

Since compatible brands no longer decide, "mp42" with "M4A " and no visible tracks becomes application/mp4. When `moov` is in the head, the head-only path still uses its tracks, so those tests move from bare `hdlr` boxes to real `moov(trak(...))` structures. That covers 3gp or M4V listed among the compatibles of a film, and an index placed after a small `mdat`.

The builders `be32`, `le32`, `ftyp`, `zip_entry`, `padded` and friends move into a shared fixtures header, probably `classifier/container_fixtures.hpp`, together with new `box`, `moov`, `trak`, `zip_file` and `zip_end`, so other tests can build containers too. I also define a `PrintTo` for `SniffedFormat` so that failed comparisons read as mime and extension.

The tests should pin behaviour and budget together. A `SparseFile` stands for a file of any size, zeros except for placed pieces, and counts reads and the largest read, so an 8 GiB file costs no memory. For ISO media, every case must stay within `kDeepReads` and `kDeepReadBytes`. For ZIP, at most two reads are allowed, and the head alone must still say zip, which proves the deeper look is what decides. One last test runs the same film with a failing reader and a working one: application/mp4 versus video/mp4.